Several source files in the text-limit code have lines longer than the project's column limit, and a few includes sit out of the formatter's order. The formatting check flags them, so the files should be reformatted to the project's clang-format style. Behaviour must not change at all: the same validation, refusals and messages as now.

In this file three lines run past the column limit. One is the sign check in `IsNumberText`, which skips a '-' or '+' when only blanks come before it. The other is the early return in `validate`, which hands the input to `inner_`, or accepts it, when the box has no undo available. The `Refuse` call that builds either an empty message or `UnstorableMessage` from `FirstUnstorable(...).value_or(U'?')` is also too long. Nothing about the logic is wrong. These are simply lines the formatter would wrap. I break each one where clang-format would: the `continue` and `return` move to their own indented lines, and the ternary splits at the colon with its argument list aligned. I do not restructure anything, for example by pulling the message into a local variable, because the aim is a change that is purely textual.

The same pass touches related files. In the memo capacity class, its constructor initializer list, `Start`, `Fits`, and the nested ternary in `RefuseInput` all get wrapped. The census test's `cxxabi.h` include moves and long calls wrap. The pasted-text file's `<algorithm>` include moves, and in another file `InSystemChooser` and `CharacterName`'s case labels are reformatted. No test needs to change. The existing tests should still pass untouched, which confirms behaviour stayed the same, and the format check should now come back clean.